The tests that split a capture into two parts and compare the result with one whole capture do not exercise the hardest cut at the dreamscape-to-flight switch at 136 s. At 30 frames a second, the second part does not start on a frame that repeats dreamscape's last state before flight has stepped. That case needs covering so that parts stay byte-identical to a single capture there.

The first entry in `ranges` runs from 135.5 to 136.5 at 30 fps for 30 frames, so the second part starts right at the 136 s switch. But the tricky moment is a little different. At 60 frames a second, the first two frames after the switch repeat the last dreamscape picture, because flight has not stepped yet. A part that starts on the second of those frames has to rebuild exactly that held state. I am changing this range to 60 fps, from 135.75 to 136.28, with 32 frames, so the middle falls there. The comment above `ranges` has to say this, because the reason for these numbers is not obvious. The 28 s particle range stays as it is.

The video join test, JoinedSegmentsAreOneCapturesVideoFrameForFrameWithTheMusic, reuses `ranges[0].args` with `--crf 0`. It checks that joined segments match the whole capture frame for frame, with the music. I don't want this change to affect it, so I give it its own copy of the old arguments: 135.5 to 136.5 at 30 fps. The byte-for-byte parts test now goes through the new range. It should pin down that both parts' files match one capture's, including at the repeated frame.